The benchmark setup that builds the detailed placed sphere ignores whether parsing and placing succeed. If either step fails, the benchmarks quietly measure a broken or empty surface. Since the sphere is generated by the benchmark itself, such a failure is a bug and should stop the run loudly.

PlacedSphere builds a static PlacedSurface once. It parses DetailedSphere() into an ObjModel and then calls Place with 40.0 and the name "sphere.obj". The return values of Parse and Place are dropped, so a failure in either one leaves the cached surface half-built or empty. Every benchmark that uses it would then time meaningless work and still report numbers. Both calls return something testable with a logical not, probably a bool.

The input is produced inside this program, not by a user, so a failure here is a programming fault and not something to recover from. I will check both results, with Place evaluated only if Parse succeeded, and call std::abort from <cstdlib> when either fails. A comment will say why aborting is the right response. Throwing from inside the static initializer lambda would only complicate things, and the benchmark has no error path anyway. Place still happens before p is returned, so a successful run behaves as it does now.